The test sources and some platform code do not follow one formatting style. Include lists are out of alphabetical order, and single-line ifs, loops and function bodies are mixed in with wrapped ones. The code should be brought in line with the project's formatter rules so that diffs stay clean and reviews are not cluttered with style noise.

In this test for an escaped error, "platform/IniFile.h" comes before "platform/dbf/DbfTable.h". A case-insensitive sort probably places "dbf/..." ahead of "IniFile.h", and that is the order the formatter expects. The check on the error box text is written as one-line if and else statements with their bodies on the same line. The other files have the same problems: loops and short function bodies sit on one line, and long string literals and argument lists run past the column limit. So this is a formatting pass over the whole tree and not a fix for one file.

Here I only move the include and put each branch body on its own indented line. I add no braces, because the other files also wrap bodies without braces. The logic stays exactly the same: the title is still expected to be "Fehler", the text is compared with c.shown when that is non-empty and is otherwise only required to be non-empty, and the second click still has to bring clicks to 2. No new test is needed. The existing test should pass unchanged, and the formatter should report no further changes.